The port-failure tests come as two separate tests. One covers the user choosing the settings in the failure dialog and the other covers the user pressing OK. They repeat the same setup, and they check different things, so neither one covers both answers fully. The settings case does not confirm that the connection stays closed. The OK case does not check the order of window calls. I want one test that checks the same outcome for both dialog answers, so the two paths cannot drift apart unnoticed.

Right now DisablesKeysAndOffersTheSettings sets failureDialogAnswer to true and delivers TC_PORT_FAILED with PF_NOT_OPENED. It then compares the exact call list: the pane message, "fkeys off", "failure dialog", and "command 32773". OkLeavesTheConnectionClosed leaves the answer at its default and delivers PF_SETTINGS_REFUSED. It checks only that commands is empty, that fkeysEnabled is false, and that IsConnectionOpen is false. It never asserts that the dialog was shown or that the pane text is the same. The settings case never asserts that the connection is closed. Some of the other test files are being folded the same way into looped true/false cases, so I'll follow that style.

I'll loop over settings in {true, false} and build a fresh HubFixture each time, because the fixture state must not leak between runs. I'll set failureDialogAnswer to the flag explicitly and keep PF_NOT_OPENED for one case and PF_SETTINGS_REFUSED for the other. After clearing calls I build the expected list. It always holds the pane line, "fkeys off" and "failure dialog", and gets "command 32773" appended only when settings is chosen. Comparing the whole list captures the earlier "no command" and "keys off" checks. Pinning the order also matters: the keys go off and the dialog appears before any command is sent. I keep the IsConnectionOpen false check for both answers. A short comment above the test states the rule being pinned.